If a body passed to the thread pool's run calls run again from inside a worker, the nested call pushes a new job onto the shared injected queue and waits for it. The other workers may all be busy with the outer job, so the nested call can stall or deadlock. Nested parallel ranges should work and give the same results as the outer call. This matters because library code that uses the pool internally is often called from within a pooled body.

Right now Pool::run, for any nonzero n, builds a Job, pushes a Piece onto injected_ tagged external_thread, and then loops until that job is done. That fits a caller outside the pool. When the caller is a worker, though, it ties up its own slot waiting, and the pool is already taken by the enclosing job. The inner job then competes with work that may itself be blocked on it. Whatever the exact scheduling, it is risky. The simple fix is to detect that the calling thread is a worker and run body(0, n) inline, which computes the same range serially.

The natural way to detect "am I a worker" is a thread_local flag set in thread_main. I'm avoiding that because LeakSanitizer's exit-time scan stumbles over dynamic TLS in a loaded module, which is probably how this code is shipped. Instead I keep a workers_ vector of pthread_t, filled in start() as each pthread_create succeeds. is_worker does a linear pthread_equal scan over it, which is cheap for pool-sized counts. I reserve its capacity in the constructor so push_back never reallocates. Since start() finishes filling it before any job exists, workers only read it while running a job, and that needs no locking. Threads that fail to start never enter the list.

One thing to check is that std::any_of needs <algorithm>. Tests should cover a run body that calls run again and confirm that it finishes and that every index is visited exactly once. They should also check that a run from a non-worker thread still spreads across workers.